For screen reader users, the "?" help menu is apparently not announced cleanly: its title carries the "&?" accelerator, and the accessible name should read just "?". Also, toggleable entries in the Options menu, such as "Versets par ligne", should be announced as checkboxes that report whether they are checked and update when toggled. Ordinary entries like the text size item should remain plain menu items. Without this, blind users cannot tell which options are on.

The accessibility test already finds the "?" help menu and confirms its title contains "&?", but nothing checks what a screen reader hears. The menu's accessible name probably still includes the ampersand, or relies on Qt's defaults, so it should be pinned to "?". In the Options menu, I suspect Qt's default menu-item accessibility reports every action as a MenuItem and does not expose checkable or checked state clearly. I plan to give checkable actions a CheckBox role with checkable and checked state read live from the QAction, and leave non-checkable actions as MenuItem. I'll change the accessible interface rather than the action text, so the visible menu stays the same.

The test should reach the Options menu through ActionTexteLigne's associated objects. It should check that the menu's name is "Options" and that ActionTexteLigne's child is named "Versets par ligne" with role CheckBox. It should record the checked state, trigger the action, and confirm the state flips, so a value cached at build time cannot pass. For ActionTaille it should check the MenuItem role and that indexOfChild matches the action's index, since any custom child interface must keep the indexes consistent.